The hexadecimal helpers that write bytes as hex digits, read hex digit pairs back, and give one digit's value live in the envelope's text utilities. So do the MD5 and SHA-256 digest-text routines. Other parts of the code base want the same helpers without depending on the envelope. The hex routines should be available as general platform utilities. The envelope's behaviour stays as it is: same digits, same case, same failure on a bad digit.

Today the envelope's text utilities header declares writeHex, readHexPairs and hexDigitValue, along with md5Hex and the two sha256Hex overloads. This file uses the hex trio unqualified inside the vexari::envelope namespace. HexDecoder::feed uses them to decode a stream of digits that may split a pair across calls, keeping the odd high nibble in high_. appendHex and SignTool::createRandom16Hex write upper- or lower-case digits. The hex routines are not envelope concepts, so I am moving their declarations to a platform foundation header named hex.h, in the platform namespace, next to bundle.h and system_log.h. The digest declarations also leave the text utilities header. Where they land still needs a look, and so do their callers. This file only changes to include the new header and qualify the calls as platform::. I also put the platform includes in alphabetical order.

I prefer explicit qualification to a using-declaration. A using-declaration would hide where the functions come from, and the old envelope declarations are gone anyway. Any other envelope file calling these helpers unqualified will now fail to build and needs the same edit. The definitions must move out of the text utilities source too. The semantics must not drift. hexDigitValue still returns -1 for a non-digit. readHexPairs accepts either case and returns false on a bad digit. writeHex honours upperCase. Tests should pin split-pair decoding in HexDecoder, rejection of a bad digit in either position, and the 16-digit upper-case output of createRandom16Hex.